The persistence layer names things in ways that mislead. The JSON file store exposes its location as `fileURL()`, but the value is a plain filesystem path, not a URL. The store's type and its options struct spell JSON in capitals, while neighbouring types such as `JsonDocumentCoding` and `JsonFileAccess` use `Json`. Directory scan results also call their path field `url`. We want the naming to say what the values are and to follow one casing convention across the persistence code, the stores built on it and their tests. Behaviour should not change at all.

Today `JSONFileStore<Value>` builds its location with `QDir(options.directory.value_or(ApplicationSupport::directory())).filePath(fileName)`. It keeps the result in `m_fileURL` and hands it out through `fileURL()`. The constructor takes a `JSONFileStoreOptions` holding an optional directory and a clock. So the thing called a URL is a local path from `QDir::filePath`, and it is passed straight to `JsonFileAccess::read`. The capitalised `JSON` also clashes with `JsonDocumentCoding` and `JsonFileAccess`, which are included right next to it.

I am renaming rather than adding aliases. Keeping `fileURL()` alongside `filePath()`, or a typedef from the old type name, would leave two spellings in circulation, which is exactly the inconsistency I want gone. So I rename the class to `JsonFileStore`, the options to `JsonFileStoreOptions`, and the member and accessor to `m_filePath`/`filePath()`. The header moves to `Persistence/JsonFileStore.h`. Along the way, `ApplicationSupport.h` now lives under `Shared/Foundation`, so its include changes. The `DirectoryScanResult` field `url` becomes `path` for the same reason. Every construction site and designated initializer has to follow, and I still need to look at how many production callers use `.url` on scan results.

Each store built on the generic store needs its call sites updated: `CleanupReceiptStore` and `WatchedFolderStore` take the options struct. Each test fixture also has a helper named `fileURL()` that builds the expected path. In the cleanup receipt test, the helper and the uses in `storedOrder()`, the pretty-printed-array check, the `.unreadable-20260314T100000Z` set-aside check and the file-size-limit write-failure test all move to `filePath()`, and `makeStore()` moves to `JsonFileStoreOptions`. Nothing else in those tests changes. The file name `cleanup-receipts.json`, the log category and the expected texts stay as they are.

For tests, the generic store test should pin `store->filePath()` against the fixture's expected path. That keeps the accessor's meaning explicit. The existing behavioural tests are the real check that nothing moved: missing file gives the default, sorted pretty output, the unreadable file set aside under a timestamped suffix, a failed write leaving the history intact, and unchanged inodes when nothing is written. They should all pass unchanged apart from the renamed identifiers.